The main window's top-level tab strip (meter page, scope page, and so on) draws each tab only as wide as its label. The tabs look ragged and leave the strip uneven. The tabs should share the strip's width evenly, so the main navigation looks balanced and consistent.

In the MainWindow constructor, mainTabs_ is a plain QTabWidget created inside the "MainArea" central widget and named "Main_TabStrip". The meter and scope pages are added to it. A stock QTabWidget sizes each tab from its text, so the strip never spreads tabs across the available width. Style sheets can't fix this well, because tab widths come from the tab bar's size hints and not from layout stretch.

The cleanest fix is a reusable QTabWidget subclass whose tab bar hands out equal widths. It goes in a common header, even_tab_bar.h, so other dialogs can use it too, and here mainTabs_ is constructed as that type. I'll keep the object name so existing style rules and lookups still match. The member's declared type probably stays QTabWidget*, but that needs a check. A test should confirm that tabs get equal widths when the window resizes, that resizing with an odd leftover pixel still fills the strip, and that labels elide rather than overflow when the window is narrow.